Several sources, the safe-write tests among them, do not follow the project's formatting rules. Lines run past the column limit, short switch cases are packed onto single lines, and trailing comments are out of alignment. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. The files should be left exactly as the formatter would produce them, with no change in behaviour, so that future reviews show only real edits and the check passes on a clean tree.

In the test file I'm fixing, a handful of statements go past the line limit. These are the five-entry ACL table in KeepsModeAttributesAndAccessLists, the setxattr and getxattr calls that read and write "system.posix_acl_access", the ASSERT_EQ around ::link in LinksStayLinks, and the range-for over three QByteArray sizes in AFailedWriteKeepsTheOldFileAndSaysSo. The formatter wants to break each of these, and I'll take its output as it is. The ACL initializer goes to one entry per line. The setxattr call stays on the `const bool haveAcl =` line and continues its arguments aligned under the open paren, with `== 0` on its own line. The expected value of the ASSERT_EQ moves to its own line. The for loop breaks after the colon.

I'm not hand-tuning the layout. The point is that the formatter produces the same result every time and nobody argues over it. Breaking the ACL table differently, or pulling `blob.size()` into a local to shorten the line, would be my taste and not the tool's, and the next run would fight it. Hoisting locals would also change the test's text for no gain in what it checks.

The other sources get the same treatment. That means the long letters table and the ternary inside `Descriptor again(...)` in the writer, the replaceByRename signature, the trailing comments on the Line struct and on `stored_`, and the one-line `case` arms in unescapeValue and escapeValue, which now expand to one statement per line. The `default:` comment about escaped characters ends up after the `break`, and that is acceptable. The same file uses isxdigit, so I'll add <cctype> there rather than count on getting it from another include. That is the only change that isn't purely layout, and it doesn't alter behaviour.

The main risk is a semantic slip while reflowing, for example a misplaced paren in the ternary, a dropped `break`, or a comparison that moves out of its expression. So the check is that every existing test, including the ACL, hard-link and full-disk cases, still passes unchanged, and that a fresh formatter run over these files reports nothing left to change. No new test is needed, because nothing about what the code does is meant to differ.